The two scaled soft forward-backward passes, the linear-gap one and the affine-gap one, each carry their own copy of the same setup fields and their own profile-row lookup. They also repeat the posterior-column search, the local-band column-0 start-mass term and the whole top-level driver: forward, partition, clearing the backward row buffers, backward rows, finish. The copies already differ only in small details, and a fix to one can easily miss the other. The common parts should be defined once, with both gap models producing exactly the same results as before.

At present `LinearPass` and `AffinePass` each declare the same block of fields: A, m, n, st, pst, local, the extension weights ga and gb, and the six row-range pointers. Each fills that block from SoftPairArgs in the same way, and each has the same `profile_row`. Each backward row ends with an argmax loop over c0..c1 that starts from best = -1 and col = c0 and keeps the first strictly larger value. Each then computes b0, the local-band mass of column 0 outside the band. Last, each entry point (`soft_fb_scaled_linear` and its affine twin) does the same steps: set ok = 0, build the pass, run forward, check `global_end_outside_band`, call `scaled_partition` with 0 when local or the end cell otherwise, memset the backward buffers, loop rows from m down to 0, then finish.

I plan to put all of this in the shared header that already holds the row closes and the partition function. It gets a base struct holding the common fields, with `profile_row` as a member. The affine pass keeps only its own goa and gob. The b0 term varies in exactly two ways. The "right" step is ga·Bc[1] in the linear model and goa·BY[1] in the affine model. The "below" row is Bn in one and BMn in the other. So a base member that takes those two as arguments, along with i, c0, f_next and units, covers both. The argmax becomes a small template that takes a value lambda, so each model keeps its own expression inline.

For the driver I considered virtual dispatch and rejected it. A function template over the pass type fits the existing static style better and costs nothing at run time. Each pass then supplies `forward`, `end_value`, `backward_row`, `finish`, and a `kBackwardRows` constant: 2 for linear and 5 for affine, matching what each currently clears. The end value also differs: Z at m·st+n for linear, and (ZM+ZX)+ZY at that cell for affine. I keep that summation order so the rounding stays the same. The `<cstring>` include moves into the header with the memset, and the two pass files can drop it.

Some edge cases need care. The b0 term must stay 0 when the pass is not local or when c0 < 1. The i < m guard must stay, because below is never read for the last row. The posterior search must still return c0 when every value is -1 or smaller, and it must still break ties toward the lower column. The `own` and `stay` special cases for i == 0 or j == 0 stay inside each lambda, unchanged. The pass-specific b0 comment ("paths start in state M") can shrink to a one-line note at the affine call site.

Both entry points become one-line calls to the template. Their external signatures stay the same, so the callers should not need changes. There is a separate cleanup of the profile fill and row-bound setup in the inter-lane code, which now uses shared helpers. That code is unrelated to this header, but it fits the same deduplication effort.

Tests should show that results are bit-identical before and after, for both gap models, in both global and local mode, and with banded rows where c0 ≥ 1 so the column-0 rescue path runs. They should check the posterior columns, the gradient and the ok flag. They should also cover the cases where the global end lies outside the band and where the partition fails, to confirm that ok stays 0.